The main dialog can only reach the 30 classic Data Matrix sizes. The DMRE rectangles, which the encoder can probably already make, are out of reach: a sizePattern above the classic range is refused, and -2 only ever picks among the classic rectangles. I want a "DMRE" check box beside GS1 and UTF-8. When it is ticked, sizePattern should reach the DMRE sizes and -2 should pick the smallest rectangle of all. It should stay off by default, because not every reader reads DMRE, and it should be remembered between runs like the other options.

Today OnEncode reads sizePattern through ReadNumber with the bounds kSmallestRectangle to kSymbolSizeCount - 1. The dialog has no setting that widens this range, so the DMRE indices can never be entered. The other pieces suggest the library side is ready or nearly so. The round-trip tests loop to kAllSymbolSizeCount and use kSmallestRectangleOrDmre. The command line accepts a dmre choice and indices 0-47. So the gap is mainly in the dialog.

The code offers two easy routes: raise the upper bound for everyone, or add another negative sentinel. I prefer a check box. Raising the bound alone would leave -2 unable to choose a DMRE shape. A new sentinel would be hard to discover and could not be persisted as a preference. A box keeps the default output exactly as it is and makes DMRE a conscious choice, which matters because not every reader reads DMRE. With the box ticked, the upper bound becomes the last DMRE index, and -2 probably maps to kSmallestRectangleOrDmre. The error text must then report the wider range: "sizePattern must be a whole number from -2 to 47".

Around that, the box needs an object name ("dmreCheck"), a tooltip that warns about reader support, room in the row (GS1 and UTF-8 get narrower to make space), a place at the end of the tab order, and a "dmre" key in LoadSettings and SaveSettings.

The tests should pin down the behaviour a user sees. The second test is 17 letters in ASCII mode with sizePattern -2. Unticked, the status line should read 12 x 36. Ticked, the same input should give 8 x 48 and read back intact. Index 46 should give 26 x 48 and also read back, with no messages. Index 48 should give exactly one message naming the -2 to 47 range. The first test extends the existing settings test so that the ticked box survives a restart.